The slow check in scripts/test_times.py (--slow-check) judges a test only by the processor time it recorded. A test that mostly waits, for example by sleeping for nineteen seconds, uses almost no processor time, so it slips into the quick loop without the `slow` label. The check should count that waiting as cost and flag such tests the same way on an idle machine and on a crowded one.

Right now the slow check treats a test's recorded processor time as its cost and ignores wall time. The reason is that a crowded machine stretches wall time unevenly. That choice is correct for tests that compute, but a test that waits has almost no processor time and a large wall time. It passes the check while it still makes the quick loop slow. I can't simply go back to judging by wall time, because then the crowded-machine cases in this table would flip. What I need is the part of wall time that crowding of the test's own work cannot explain. In the crowded rows, wall time is a few times the processor time. In a waiting test, the wall time dwarfs a near-zero processor time by a margin that no crowding factor accounts for. The rule itself lives in the checker script, and I still need to look at how it uses the crowding factor.

In this test I'll update the header comment so it says a waiting test's waiting counts as its cost. I'll also add two rows. The first is a planted test with 0.05 s of processor time and 19.1 s of wall time at factor 1.0. The second is the same test at factor 1.09, with 0.07 s and 19.9 s. Both must be flagged. The existing rows must keep their current outcomes: the crowded costly pair is not flagged, the labelled test is excused, and the test that died before recording is not flagged.